The FTP server is gaining FTPS support, but the host does not yet take part in it. An account that is marked as requiring TLS can still log in over a clear connection. A client that completes a TLS handshake is not marked or logged. A failed handshake, whether on the control connection or a data connection, leaves no trace. The host should enforce each account's TLS requirement without revealing which user names exist, record secured clients, and log TLS failures.

Today FtpHost::AssignAccessHooks wires up the authentication and login hooks and nothing else. The engine now offers three more hooks. OnRequiresTls is asked on USER over a clear connection when the server as a whole does not require TLS. OnClientSecured fires once the control handshake completes. OnTlsFailed reports a failed handshake, with a flag that says whether it was a data connection. If the host leaves these unassigned, the per-account RequireTLS setting is never consulted, and the Usrdata record never learns that the session is secure.

For OnRequiresTls I look up the account by name and set required only when it exists and has RequireTLS. An unknown name gets the same 331 answer as before, so the refusal gives nothing away about which names exist. In OnClientSecured I find the record through RecordOf and return if there is none. Otherwise I set Secure and log the peer together with the session description, guarding against a null Tls(). I refresh the client list only when an account is already bound, since otherwise nothing visible changes. The failure hook logs the reason and marks data connections as such. Tests should pin down that USER by a TLS-only account is refused in clear, while any other name gets 331.